Saving a data file is careful. It writes to a fresh file beside the target, flushes and syncs it, and only then renames it over the original. If something fails, the existing file stays whole. A symlink is followed so the link itself is kept, and write-protected or directory targets are refused. We are adding export to other formats, delimited text and a spreadsheet workbook, and each of them needs exactly the same guarantee. Right now that behaviour only exists inside the data-file save path. The new writers should get the same protection without each one growing its own copy.

Today SaveDataFile does everything itself. It validates the path, follows a symlink through weakly_canonical, and refuses a directory or a target that no one may write. It then tries to create a temp file in the target's folder. If it cannot, and the target exists, it opens the target in place with "wb". Writing happens in the anonymous-namespace helper WriteAndClose, which calls WriteDataFileTo with an fwrite sink and then does fflush, fsync and fclose. After a successful write it copies the original permissions onto the temp file, renames the temp over the target, and on failure removes the temp. The whole routine returns DataFileStatus values and is welded to DataSheet.

The delimited text exporter and the spreadsheet writer both want this replace-beside-and-rename behaviour. The spreadsheet header even promises it: "written beside the target and renamed over it, so a failed export leaves an existing file whole." Copying the symlink, permission and fallback logic into each writer would be easy to get subtly wrong. I'd rather have one place.

So I am lifting the body into a public WriteFileReplacing. It takes the path and a callback that receives a sink taking a string_view and returning bool, and it returns plain bool. Callers map that result to their own status enums. I considered passing a FILE* to the callback instead. A chunk sink keeps the callers ignorant of stdio, matches what WriteDataFileTo already accepts, and lets tests feed the same writers into a string. WriteAndClose goes away, and its flush, fsync and close sequence moves inline. The in-place fallback then shares the same write path instead of returning early: I keep an inPlace flag, and after closing I return ok directly when writing in place. There is no temp file to chmod, rename or remove in that case.

SaveDataFile becomes a thin wrapper. It calls sheet.CountBlankRecords(), passes a lambda that forwards the sink and progress to WriteDataFileTo, and maps the bool to Ok or CannotWrite. One small ordering shift: CountBlankRecords now runs before path validation, not after the temp file is created. That looks harmless, because it only updates the sheet. The header needs a declaration of WriteFileReplacing, probably including <functional>, and the new writers should call it rather than open files themselves.

Edge cases to keep intact:
- An empty path, or one without a filename, fails.
- A directory target fails.
- An existing read-only target is refused even though the folder could allow the rename.
- When no temp file can be made and the target does not exist, the call fails.
- When the callback returns false, or flush, sync or close fails, the temp file is removed and the original is left untouched.
- The original's permissions are copied to the replacement only when the target existed.

Tests should pin these down through the generic function and through an exporter. A failing callback must leave the existing file byte-for-byte unchanged, with no stray temp files in the folder. A symlinked target must be replaced while the link survives. A write-protected file must be refused. The existing data-file save tests should keep passing unchanged.